The games database code sits loose under service and uses its own namespace, nurvo::service::gamedb, apart from the rest of the games code the daemon uses. It should live in a games folder and namespace within service, so it is found and read together with that code. Behaviour must not change.

This test file reaches the saved games list through service/gamedb.h, calls gamedb::load_saved with a gamedb::GameDbSigning, and builds its carried list as games::GameDbFile. Inside nurvo::service, that unqualified games resolves to the top-level nurvo::games. Once the loader moves to service/games/gamedb.h and its namespace becomes nurvo::service::games, an unqualified games in this file would find the nested service namespace first. GameDbFile and parse_db would then no longer be found. So the signing struct and load_saved become games::…, and the parsed-file type is written in full as nurvo::games::GameDbFile. I am not adding using-aliases because they would only hide which of the two games namespaces each name comes from.

The header, its source file and the gamedb tests all move and get renamed the same way. Build files and any other includers of service/gamedb.h or gamedb_update.h probably need the same path and namespace update. I still need to check that. The check in this test stays as it is: an unreadable games.json is passed over, and the carried version 3 wins.